Opening a table, memo or container file that is really a named pipe, a device, a socket or a folder goes wrong today. A pipe with no writer makes the open hang forever. Creating a file over such a path truncates it or waits on it. The wanted behaviour is that the open never blocks on special files. It should refuse anything that is not a regular file, with a message that names what was found instead, and it must only empty a file it is about to create once that file is known to be an ordinary one.

Right now the File constructor opens the path with O_CLOEXEC plus the mode bits. For kCreate that means O_RDWR, O_CREAT and O_TRUNC, and there is no check on what the path is. Opening a FIFO read-only blocks until a writer shows up, and a device could block the same way. O_TRUNC is applied at open time, so it also hits whatever sits at the path. Checking the type with a stat on the path before opening would leave a window between the check and the open, so I'll check after the fact. I'll open with O_NONBLOCK, fstat the descriptor, and refuse anything that is not S_ISREG. Then I clear O_NONBLOCK again with fcntl, because regular-file I/O elsewhere should stay blocking. The truncation moves to ftruncate(0), which runs only after the type check. On any failure after the open, the descriptor is closed and fd_ reset before the Error is thrown, so nothing leaks.

For the message I want a small helper that names the kind of file: a folder, a named pipe, a socket, a device (character or block), and "a special file" for anything else. The reason can then read "it is a named pipe, not a table, memo or container file". A test should create a FIFO where a .fpt or .dbf belongs and set up a helper that would unblock a stuck open. It should then assert that the error names the pipe or folder and that the open never actually waited.